Recording speech with `--wav` can leave a hidden `.quenora-speak-…` file in the target's folder. This happens when the program is killed, crashes or dies from a signal it does not catch. When recording stops because disk space runs low, the half-finished recording still replaces an existing file. The checks and error wording for a bad target also differ from the ones used when saving documents or converting audio.

I want three things:

- An interrupted or failed recording must never leave debris behind.
- An interrupted or failed recording must never replace the file that was there before.
- A refused target must be reported the same way everywhere.

Today `SpeakCommand::run` makes a named temporary file beside the target with `QTemporaryFile` and points the engine at it. It then installs `TemporaryRecordingGuard`, which copies the name into a fixed global buffer and sets handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink it.

After speaking, the code does one of the following:

- It throws the file away if it is smaller than 44 bytes.
- It converts the file for non-WAV formats.
- It chmods and renames the file over the target for WAV.

Those four signals are the only protection. SIGKILL, a crash, or any other fatal signal leaves the hidden file in the user's folder. Names longer than the buffer get no guard at all. When the engine reports `recordingStopped`, the partial WAV is still renamed over the target, so an old complete file is lost for a truncated one.

The target checks are also local to this file:

- `replaceableTarget` stats the path and accepts only regular files or a path that does not exist.
- Separate tests cover a folder, a missing folder, and a file that is not writable.

The converter and the document saver each carry their own variant of these checks. Part of that is `numberForErrno` and `newFileMode` in the converter, and `folderRefusesNewFiles` in the saver. These are now being gathered into a shared `ReplacingFile`, whose `checkTarget` returns a refusal with a ready description. I use that here too, so the speak command words a folder, a device or an unwritable file the same way as the other paths.

For the non-WAV formats, the scratch WAV should have no name at all. It is a file opened in the target's folder that the system reclaims however the process ends. That makes the signal guard, the global buffer and the umask juggling unnecessary. `ReplacingFile` opens it and hands back `readablePath()` for the engine and the converter. Because that path refers to an already-open file, the engine must write into it in place rather than make a file of its own, hence `setOutputWrittenInPlace(true)`. After `AudioConverter::convert` I call `discard()`. The converter itself already writes the target through a replacing file.

For WAV there is no point in a scratch copy. I give the engine the target directly and rely on it writing a new file beside the target that replaces it only when complete. That behaviour of the engine still needs a look to confirm it holds on every stop path.

When `recordingStopped` fires, whether for space or for a failure, I call `engine.reset()` and fail with the reason. Nothing replaces the target. I rename the variable accordingly, since it no longer means only "out of space".

Edge cases:

- A WAV run whose target does not exist afterwards reports `recordingFailed`. This takes over from the old 44-byte check. An existing target that was never replaced would pass this check, so I have to make sure the engine signals failure in that case.
- The format is computed once, up front, and reused.
- An unwritable folder used to be caught by opening the temporary file early. For WAV that early open is gone, so `checkTarget` probably has to cover it; I need to verify this.

Tests should pin down the following:

- Killing the process mid-recording, including with SIGKILL, leaves no stray file in the folder.
- Running out of space leaves an existing target byte-for-byte unchanged and exits with the stop reason.
- A device or folder as target is refused with the shared description.
- FLAC/Ogg output still appears complete.
- A failed WAV recording reports `recordingFailed`.